Every empty slot in the grid keeps its own cached picture of a blank field. In a large grid that is mostly empty, this wastes memory and cache work on identical images. Empty, unselected, unhighlighted cells should be drawn from the model's single shared rendering, and not each cache their own copy.

Right now SlotCell::paint builds a cache key from the slot's name, its selected state, the drop highlight and hasName, and keeps a per-cell picture_ under that key. For a slot with no name that is not selected and has no drop preview, the key comes out the same for every such cell. Even so, each cell still owns its own image of what is visually the same blank field. The model already offers paintCell, and the comment I want to write rests on the model keeping one picture of the empty field. That needs checking in paintCell before I rely on it.

So in that case I return early. I release picture_ so a cell that goes from named or selected to empty drops its stale image. Then I fill with kGridBackground and hand off to model.paintCell with the selected flag false. Selected or highlighted empty cells keep going through the existing cached path, because they differ visually. A test should confirm that empty cells hold no picture, and that a cell which is cleared or deselected repaints as blank.